The numeric fields of the main window read typed numbers in surprising ways. A negative entry wraps around instead of meaning nothing: "-1" becomes address 255, full power, or the top of the power limit, and "-65535" even broadcasts a new address of 1. Full-width digits, common with Chinese input methods, are read as 0. The alarm temperature goes through single precision, so 25.3 is sent as 252 and comes back from a file as 25.2. "nan" is sent as 0. I want negatives to count as 0 and full-width digits and points to read like ASCII. The alarm should be sent as the exact tenths typed, and nan or inf refused.

Today each field converts with Qt's string conversions and then masks the result. The address field keeps the low 8 bits. The power, analog power, power limit and new-address fields keep the low 16. A minus sign survives the conversion, so "-1" masks to 255 or 65535. That is then clamped to 1000 permille, 999 on the millivolt line, or 3980 on the limit. "-65535" and "-65282" land on 1 and 254, which the new-address field treats as valid and broadcasts. The alarm temperature goes through toFloat, times ten, truncated. So 25.3, stored just below 25.3 in a float, becomes 252. "-1" becomes 0xFFF6, "inf" saturates to 65535, and "nan" silently becomes 0.

There are two causes. The conversions accept only ASCII digits, so full-width input fails and gives 0. They also parse the sign and hand a negative to code that only means unsigned register values. The alarm error is a separate cause: it comes from converting to binary floating point before scaling. I could tweak each call site, but the same reading is needed in the address, power, limit, new-address and configuration paths, and in the double validator. So I will put one number-reading routine in a shared place. It folds full-width digits, signs and points to ASCII. It reads integers with negatives counting as 0. It computes tenths directly from the decimal text and reports when the text is not finite. Computing tenths from the digits, rather than rounding the float, keeps truncation: 25.35 and 9.99 still give 253 and 99. Only the float error goes away.

For the alarm, nan and inf are not temperatures. Sending them as 0 or 65535 is worse than refusing them. So readConfigTab treats them like an empty field and shows the usual bad-entry message. MyDoubleValidator should also reject them, and should judge the normalized text so full-width input is not refused while typing. A number past the float range, like 3.4e39, is still a number and keeps saturating at the top of a 32-bit integer. Its low 16 bits still give 65535.

Some things stay as they are, and the tests should say so. Arabic-Indic digits, hex, decimal commas and letters still read as 0. 6553.6 still wraps to 0 in the low 16 bits. The DAC field still clamps into 2800..3980, so "-1" still ends at 2800. With negatives as 0, the new-address field now refuses "-65535" rather than broadcasting it, since 0 is outside 1..254. The power limit for "-1" and "-62536" now goes to 2800, not 3980 or 3000.

In this test file I will rewrite the per-field comments to state the new rules and rename the negative rows to "counts as 0". Full-width rows expect the ASCII reading. The shared full-width sample probably stands for 12, so those rows expect 12. Where 12 is not useful I will use specific strings: "７３５" on the millivolt line gives 149, and "３０００" on the limit and the DAC gives 3000. The DAC field keeps the full-width text when no clamping is needed.

The alarm rows should cover a few cases. Full-width 12 gives 120. "２５．３" gives 253. inf, -inf, nan and a full-width NaN are refused with nothing sent. "-1" gives 0. The config-file and save tests elsewhere need the same updates: 25.3 and 0.7 are sent exactly, 9.99 still truncates, and an exported 25.3 imports back as 25.3.